Computing the impulse response of a cascade of biquad sections costs more than it should. For every call it allocates ten separate per-pair buffers, keeps each section's coefficients and state spread across those buffers, and makes two passes over all section pairs at every time step. With long responses or many sections this wastes memory bandwidth and allocations. I want the same impulse response, numerically identical for both even and odd section counts, computed with fewer allocations and better memory locality, because this routine is called often enough that its cost matters.

SectionsImpulse packs the sections two per Pair, with section k in lane k % 2 of pair k / 2. An odd count leaves the second lane of the last pair zeroed. Today the coefficients b0, b1, b2, a1, a2 and the state x1, x2, y1, y2, plus a scratch in array, each live in their own vector of Pair. For each step, a first loop builds every pair's input from the previous pair's y1[1] and the current pair's y1[0]. A second loop then applies the difference equation and shifts the state. The first loop exists only so that every input is read from the previous step's outputs before any y1 is overwritten. The cost is ten allocations and, for each pair, touching ten vectors that sit far apart in memory.

I plan to put everything one pair needs into a single local struct, holding coefficients and state together, in one vector. The two loops become one. While walking the pairs in order, I read y1[1] into a running scalar carry before that pair is updated, then feed the carry into the next pair's first lane. That keeps the "previous step" meaning, because each pair's old output is captured before the pair overwrites it. The carry starts at 1.0 on step 0 and 0.0 after, which matches the current impulse input. That removes the in vector altogether. The output tap reads y1 of pair last / 2, lane last % 2, the same as now. A struct with fields is simpler than interleaving arrays by hand and it gives the same locality.

Edge cases: the zero lane of an odd count must stay zero. Value-initialising the struct with Sections2{} zeroes every field, as the current vectors are zeroed. The early return for the trivial case before this code is unchanged. The arithmetic order in the update expression is the same, so the results should match bit for bit. A test should compare the output against a plain scalar cascade for counts of 1, 2, 3 and a larger odd and even count, and check exact equality with the output from before this change.